Selection state in the report designer lives on the page objects themselves, as a per-object mark and a per-object saved rectangle. The selected count, the current object and the multi-selection bounds are kept separately by the editor. These pieces drift apart. For example, unselecting everything except bands reports zero even though a band stays selected, and clearing the selection means resetting several things by hand. I want the selection to be one piece of editor state that holds which objects are selected, their saved bounds, the current object and the group bounds. The count should always be right, and objects that leave the page should drop out of the selection cleanly.

Right now every selection helper in this file walks `page.Objects` and reads or sets `SelectionMark`. `CountSelected` counts the marks. `SelectAll` sets them and returns `page.Count()`. `UnselectNonBands` clears the non-band marks and returns 0, whatever is left. `GetSelectionBounds` takes a `selectedCount` from the caller and writes `SavedBounds` into each view. The mouse code then keeps that count in step through `SetSelectedCount`, and `ClearSelection` resets the count, the bounds and the current object one by one. The count is a copy that can go stale, and the return values already disagree with the marks.

I'll move this state into a `TvlSelection` that the host exposes. It holds the members, the saved bounds keyed by view, `Current` and `Bounds`. The helpers take `(page, selection)`. `Count()` is derived from the members, so `UnselectNonBands` and `SelectAll` return the real count, and `ClearSelection` clears everything in one call. `GetSelectionBounds` stores rectangles through `SaveBounds`, and `ResizeSelection` reads them back with `SavedBoundsOf` instead of from the view. Removing a view also drops its saved bounds and unsets `Current` if it was that view. `Objects(page)` still returns members in page order, because stacking order matters to the callers.

The obvious shortcut the code suggests is to keep `SelectionMark` and just cache the count more carefully. That keeps two sources of truth, so I'm not doing it.

Membership is checked in hot loops, including the nested splitter search in `HoverMultiCursor` and every `Objects` pass. So I want lookups by pointer that need no per-node allocation. I'll write a small open-addressing set, `TvlObjectSet`, that stores the pointers in a power-of-two slot vector. The hash multiplies the address by the golden-ratio constant and takes the high 32 bits, because objects sit at least 8 or 16 bytes apart and the low bits carry little entropy. Probing is linear. Erase leaves a tombstone, a static address that can never be a real view, so later entries in a probe chain stay reachable.

Most of the edge cases are in that set. `used_` counts live slots plus tombstones, and insertion rehashes before it would push past three quarters of the slots. That way every probe loop in `Contains`, `Insert` and `Erase` is guaranteed to reach an empty slot and stop. A rehash drops the tombstones. Inserting nullptr is refused. The set starts with no slots, so `Contains` and `Erase` must return early while `size_` is 0, and the first `Insert` must allocate at least the minimum capacity. `Reserve` sizes the table so `SelectAll` doesn't rehash repeatedly. On the selection side, `KeepOnly(page)` drops members, saved bounds and `Current` that are no longer on the page. It also resets `Bounds` when fewer than two members remain or the designated index is out of range or no longer selected.

Callers need updating: the mouse editing paths (`OpenChange`, `EndChange`, the hover cursors, `FollowCurrentObject`, `UpdateBounds`), and probably region building, object ordering and selection delete. Whether `SelectionMark` and `SavedBounds` can then leave `TvlView` entirely still needs a look.

The existing helper test should now expect `UnselectNonBands` to return 1. I'll also add a randomized test that runs the set against `std::set` over many inserts, erases and lookups on addresses 16 bytes apart. It should check that return values and size agree at every step, and periodically drop a subset through `KeepIf`, so growth, tombstones and rehashing are all exercised.